The contract tests for the processor only exercise block sizes of 1, 37, 512 and 5000 samples. That leaves gaps. Some hosts call the plug-in a few frames at a time, which gives a short block a little larger than 1. Other blocks cross the scratch-space limit with a short final slice. Neither shape is covered, so a regression in those paths could slip through. The same contract checks should also run at these block lengths.

The jitter skip-ahead check also no longer matches how jumping ahead in the jitter sequence is exposed. It should still confirm that jumping ahead equals drawing step by step.

Right now `contractTable` takes each case's block size from a fixed four-entry array using `k % 4`. It covers single frames, 37, the prepared 512 and `longBlockSize` at 5000. That last one goes past the scratch space and runs in slices. Nothing covers a short block of around 15 frames. Nothing covers a length that fills two whole slices and then leaves a short remainder. A short remainder is probably handled frame by frame, the way short blocks are. These are the shapes a host with small buffers, or one that splits its cycle at automation points, would produce. I add 15 and a 4100-sample case named `shortTailBlockSize`. I describe 4100 as two whole slices and a short one. I should confirm that against the real scratch size before relying on that comment.

With six entries the `k % 4` index would skip the new ones, so I index with `k % std::size (blockSizes)` and cast `k` to `size_t` to avoid a sign warning. That needs `<iterator>`. The mix selector and the `(k / 4 + k / 7) % 2` field stay on their own cycles (`k % 3`, `(k / 4 + k / 7) % 2`); the layout comes from its own loop. Changing the array length therefore reshuffles which block size pairs with which signal, precision and mix. I accept that as part of widening coverage.

The skip-ahead test currently calls `Processor::skipAhead` with `juce::int64` values. I rewrite the check against `jitter::advance` applied to `jitter::stepsOf (steps)`, working in `std::uint64_t`. I compare directly with the state reached by calling `jitter::next` `steps` times. That pins down that jumping ahead agrees with drawing step by step, with no signed round trip. I still need to check that `advance` and `stepsOf` exist with those signatures in the jitter header.